When a document opened from a Nudi or BRH file is saved, the editor writes Unicode text over the legacy file under the same name. Reopened through the legacy converter, that file comes out garbled. Saving to such a name should be refused with an explanation and a suggested alternative name. A save should also never point a second tab at a file that another tab already holds or is still opening.

Today save() only checks that m_fileName is non-empty and then goes on to the RTF check and the write. A "nudi" or "brh" suffix is never looked at, so the Unicode text lands in a file the legacy readers will misread. I'll check the suffix right after the empty-name check and fail with a message naming the file and offering completeBaseName() plus ".txt". Refusing is clearer than silently switching to a different name, and it leaves the user's file untouched.

The second half is in nameWithSuffix. Today it returns true as soon as the name has a suffix, and it only builds the ".txt" name for bare names. I'll compute withSuffix first and ask the new mayTakeFileName hook before any "replace existing file?" question. A name already held by another tab, or by an import still in progress, isn't a file to replace. The tab widget supplies the hook and warns the user. An empty hook allows any name.

Tests should pin down several cases. Saving a .nudi or .brh document writes nothing. Save-as onto a name another tab has open is refused. Save-as onto a name another tab is still opening is refused. A document re-saving its own name still works.